The headless libraries send every message, question and busy cursor through one process-wide prompt that the host program installs at start-up. Each program or test should be able to hand its own prompt to what it runs, with no shared global state to set or reset.

Today the move, drag-move and drag-copy commands create their BusyCursor with no argument. That constructor calls the free function Prompt(), which returns whatever was installed through SetPrompt or falls back to a console default. The prompt header is dropping that global pair. BusyCursor now takes an IPrompt& and keeps it, so the same prompt gets both BeginBusy and EndBusy. These three Execute methods therefore have to say which prompt they mean. The command classes already expose a Prompt() accessor, since the remove, sort and insert commands switch to BusyCursor busy(Prompt()) in the same way. Using that accessor seems better than reaching for CautiousPrompt(). CautiousPrompt() is only the fallback for callers given no prompt, and using it here would silently lose the busy cursor in the desktop program.

Nothing else in these three commands talks to the user directly, so changing the BusyCursor constructions is enough. The controller also needs m_project.SetChannels, which probably feeds Prompt() down to these commands; that still needs checking. A test should run each command with a scripted fake prompt. It should check that BeginBusy and EndBusy are each called once on that fake, including on the early returns when KeepSelection fails or no node was dropped.